Several 2D graph plots still manage scratch and cache buffers by hand, with a raw allocate call paired with an explicit dispose. Examples are the inequality bitmap copy made while drawing, the transform-plot point buffer, rectangle lists, the DE grid, the vector arrows and the data-plot rows. Every early return or reallocation path then has to remember to free and to keep the memory accounting correct. These buffers should release themselves automatically and still be counted against the memory budget, so leaks and missed disposals stop being possible.

In A2DInequality::Draw, the current code takes a byte buffer from OurAllocateMemory the size of fBitmap.ByteCount(), copies the bitmap into it, blits it with OurCopy2BitToCurrentPort, and then calls OurDisposeMemory. That works today, but the free depends on the code running straight through. The same pattern of raw pointer plus manual dispose appears across the plot classes. I want one owning array type that charges its bytes to the budget. A plain std::vector wouldn't be counted, so I'm using a counted array from renderer/CountedMemory.h, built with NewCountedArray<T>(count) and with an optional zero-fill flag in place of the old boolean. It still compares to nullptr when allocation fails, so the existing failure checks and QueueError paths can stay. Raw access goes through .get().

Here the copy becomes a const local, and the dispose call goes away. In the other classes, destructors lose their explicit frees. Where a buffer is replaced, as in MakeGrid and MakeArrows, I reset the old one first so the budget doesn't count both at once. ATransformPlot::Resize moves the old buffer into a scoped local so it is freed before SubmitJobs. fColorExpressions is now owned through unique_ptr, so the loop in ColourContains has to bind const std::unique_ptr<AnExpression>&. Tests should check that the budget returns to its baseline after Draw and after resize/regrid, and that allocation failure still returns early.